Folder commands on a mail folder, such as extracting or saving messages, work only while the folder tree has focus. When the destination tree or file list is active, they do nothing useful. They should act on the selected mail folder whichever pane is focused. The folder view should also work, without destination panes, when no main frame surrounds it.

Today the folder view's helpers reach the surrounding window through TheMainFrame() and include MainFrame.h. RunHoldingFileList pauses and refreshes the file list through that global frame. FrameFileList holds a CMainFrame pointer, and RunExtractionWizard asks the frame for its folder view. That ties the view to one concrete frame and makes it hard to build on its own. Command routing goes only to the active pane, the frame and the application, so a folder command sent while another pane has focus never reaches the view. IsFolderCommand exists, but it sits in an anonymous namespace and the frame cannot use it.

I'll have the view hold an IFolderViewHost pointer, null until the frame calls SetHost. With no host the commands still run but touch no destination panes, so every use must check for null. IsFolderCommand becomes a public static so the frame's RouteCommand can send folder commands to the view after the active pane declines them. A test should check that a folder command reaches the view while another pane is active, and that a view with no host runs a command without crashing.